When an engine's tools are missing (for example, the engine folder has been moved away), stopping a PostgreSQL instance falls back to killing the stored server pid, its group and its workers with SIGKILL. The server gets no clean shutdown. The stop should instead ask the server to shut down the way its own tool would, so the server and every backend and worker end cleanly with a successful exit.

Today the real-server PostgreSQL test moves the engine folder away, so there is no pg_ctl. It then expects Stop to kill the stored pid, and checks that the process ended by SIGKILL and that nothing is left under the engines root. That locks in a hard kill as the fallback, so the server never gets its fast shutdown. Sessions are cut off instead of being ended by the postmaster. The wanted behaviour is for the adapter to signal the stored pid with the fast-shutdown signal that pg_ctl itself sends. The postmaster then ends every session and worker before it exits. The same shift applies to the MariaDB and Redis fallbacks, which move to SIGTERM. The adapter side of that probably still needs a look, including whether a kill remains as a last resort if the server does not exit.

I rename the test to ShutdownBySignalTakesEveryBackend and rewrite its comment to describe the signalled shutdown. The exit check changes to Success(), and it prints Text() on failure so an unexpected signal or code is visible. The check that every process under the engines root disappears within two seconds stays as it is, now worded as "survived the shutdown". This still pins down that no backend outlives the server.